The test sources are no longer laid out the way the project's formatter would lay them out. Several long calls to Scan and ScanDataSetInfo are wrapped at points the formatter would not choose. So are a few other long lines in neighbouring test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a check on formatting would flag these files. I want the test code brought back into line with the current formatting rules, with no change in behaviour. After that, running the formatter over the tests should be a no-op.

In this file the tests call object->Scan and object->ScanDataSetInfo with long runs of nullptr arguments. The wrapping was done by hand, or under older settings. For example, the Scan call in ArgumentsAndConnection breaks after the eleventh argument and pushes the result constant onto its own aligned line. The formatter would instead put the whole call on one continuation line under EXPECT_EQ, because it fits within the column limit when indented. In the other cases, except MissingBirthTimeKeepsTheModificationTime, the line is filled before the break, so more arguments stay on the first line. The ScanDataSetInfo calls in OneDataSetNameThatDoesNotFitIsLogged and ArchiveFlagFollowsBackupAndChange fit entirely on the first line once the break is pulled back.

The cause is simple drift: code written or edited without the formatter. The fix that is least likely to disagree with the tool is to run the formatter and accept what it emits. Hand-tuning line by line would probably reproduce the same inconsistency. I considered adding clang-format off markers to keep the current layout, but that would spread exceptions through the tests for no benefit. Loosening the style rules to match the existing code would reformat the rest of the project instead.

Only whitespace and line breaks move. Every argument stays in its original position, including the lone &end, &sequence, &archive or &modified pointer, and every expected value stays the same: KXSMS_ERR_BAD_ARGUMENTS, 0u, and so on. The points to check are the different break shapes the formatter picks. In some places it breaks right after the opening of EXPECT_EQ or ASSERT_EQ and indents the whole call. In others it keeps the call on the macro line and wraps the trailing arguments. Both are the formatter's choice and I should not second-guess them. The streaming << messages after assertions must still attach to the right macro.

The same drift exists in sibling test files, so they should change together. There is a DirectoryStreams archive-bit lambda, a virtual-table test calling host->Scan, and the Streams tests calling Scan. In the tracing tests, one overlong NWSMPutOneName call needs wrapping, and an NWSMPackDateTime expectation can be joined onto one line. The bad-settings array is rebroken one element per line. The slotOf template header and a one-line PrintTo body get split. The NWSMTSCatDataSetName and NWSMTSScanSupportedNameSpaces calls are rewrapped. Doing all of these at once keeps the formatter idempotent over the whole test tree. Other test or source files may need the same treatment, and I should run the formatter across the tree rather than assume the list is complete.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That, together with the formatter reporting no further edits on a second run, is what pins the change down.